Several end-to-end test files for the shared-memory variable agent each carry their own copy of the record layout: the 328-byte record size, the value offset of 264, helpers that read a raw record or its value, poke bytes into a record, and build the expected "non-existing variable" and "outside valid range" log lines. The "tolsa v4.0.0" banner string is also repeated. These copies have started to drift in their signatures, and any change to the record layout or the banner means editing every file. The test suites should share one definition of these, so the layout and the expected messages live in one place.

In the access test file I have kValueOffset at 264 and kItemSize at 328. There is a MissLine helper, a RangeLine that takes the last valid index and the bad index, and a Raw helper that sends "raw N" and unhexes the reply. RawValue cuts 64 bytes at the value offset, and PokeValue builds the "poke" command by hand. Other suites repeat the same things with small differences. The families suite has a RangeLine that takes only the index and uses its own kCount, plus a Poke that asserts "ok" inside itself. The foundation suite has a full RawRecord struct with name, type, reserved, size and value accessors, and a Raw that returns it. Several files hard-code the "tolsa v4.0.0\n" banner.

The real problem is duplication, and it is already drifting. Two versions of RangeLine with different signatures is how a layout or message change ends up half-applied. I am moving all of this into one shared header, Records.h, that every suite includes. It provides kRecordSize, kValueOffset, kBanner, MissLine, RangeLine, ReadRecord returning a RawRecord, RawValue, and Poke. I do not want a second copy of the layout in each file, and I do not want the support header specific to the reliability suite to carry it either. The reliability suite moves from ReliabilitySupport.h to Records.h.

I have to pick one signature for each helper. RangeLine takes the last index and the index, matching the access file. The families call sites become RangeLine(kCount - 1, index), since kCount there stays local to that suite. Poke cannot assert internally if it is going to be shared. A helper that returns the agent's reply is more general than one that asserts inside itself. So Poke returns the reply string, and callers write ASSERT_EQ(Poke(...), "ok"). In the families file that means wrapping the one-line ifs in braces around the assertion. PokeValue in the access file stays, but becomes a thin wrapper over Poke at kValueOffset. AllRaw concatenates ReadRecord(agent, i).bytes.

One edge case is type width. kRecordSize was a size_t in foundation, and kItemSize was an int in access. The pointer expectations compute index * size + offset as a signed value, so I cast with static_cast<int32_t>(kRecordSize) at those two sites, the declared-variable loop and the duplicate-name test, rather than change the constant's type for everyone. In foundation, the Expected struct's type field goes from unsigned char to char. That probably matches how the shared RawRecord::Type returns the byte, so the comparison does not mix types. That needs checking against the header when I write it. Also, the LogHead and Header builders still spell out 328 literally in the allocation line. I am leaving those alone for now.

Other places need to change too. Every "tolsa v4.0.0\n" prefix in expected logs becomes kBanner. That covers the missing-iorsh and no-declarations cases here, LogHead in foundation, and Header in reliability. The header also exposes AgentIsWindows. The reliability suite uses it for a new Ctrl-Z hostile case, where the expected records differ by platform: on Windows the file ends at the first Ctrl-Z, and on Linux it is an ordinary byte. CtrlZRecords returns two records on Windows and four on Linux.

For tests, this is a refactor, so the existing expectations should pass unchanged. They should expose any mismatch between the old local helpers and the shared ones. That includes exact range-message text, the 64-byte value slice at offset 264, the record being 328 bytes, and pointer values of the form "+" index*328+264. The new Ctrl-Z case pins the platform-dependent parsing on both sides.